The instruction dialog classes still use an older naming style: a "C" prefix and a "Dlg" suffix on class names (CHoldDlg, CInitialiseDlg, CMinistepDlg, CAccelerationDlg and their base CInstructionDlg), and Hungarian prefixes on members (m_nHoldTime, m_bClearPosition and so on). The other dialog headers share the same style. It clashes with the rest of the Qt code, where names are plain words, and it makes the dialogs harder to read and search. Every dialog should use the plain style, spelling "Dialog" out in full. Behaviour, window titles and object names must not change.

This header declares four small dialogs: hold, initialise, ministep and acceleration. Each derives from the shared instruction dialog base and overrides readFields and composeText. Each stores its numbers in int members with type-tag prefixes, such as m_nHoldTime, m_nMultiplier, m_bClearPosition, m_nStartRate and m_nRamp. The prefixes add no information. m_bClearPosition is even declared int, not bool, so its "b" tag is misleading. The widget pointers next to them (m_timeEdit, m_positionBox) already use plain names, so one class mixes two conventions.

I'll rename the classes to HoldDialog, InitialiseDialog, MinistepDialog and AccelerationDialog. The base becomes InstructionDialog, and its header becomes instructiondialog.h, which this file includes. Members drop their prefixes: m_holdTime, m_multiplier, m_clearPosition, m_clearOutputs, m_half, m_quarter, m_eighth, m_startRate, m_slewRate, m_ramp. I'll leave the int type of the clear flags alone, because those values flow through the field list and data exchange as ints. Changing the type is a separate decision from naming. A typedef or alias for the old names would only keep the inconsistency alive, so I'm doing a clean rename.

The rename has to follow everything that references these names. That includes the matching .cpp, where constructors, initialiser lists, readFields, exchange and composeText all use the old identifiers, and the addSpinRow helper that takes the base pointer. It also includes the number-dialog header (CNumberDlg, CMoveDlg, CGotoDlg and their members) and the comment dialog with its header. The dispatcher header is probably also being renamed, so every include of it needs checking. The constructors pass literal window titles and object names such as "Hold Command" and "holdDialog" to the base. Those strings stay exactly as they are, so anything that looks dialogs up by object name keeps working.

One subtle point is that Q_OBJECT exposes the class name at runtime through the meta-object. The dispatcher test checks which dialog opened by its class name, for example "CGotoDlg", "CAccelerationDlg" and "CCommentDlg". Those expected strings must change to the new names, or the tests fail even though the dialogs behave the same. The tests should still show that each code opens the right dialog class. They should also show that accepted and cancelled results return the same parameters as before, for example "500,1000,20" for a cancelled X. That confirms the rename changed nothing but names.